The project's sources don't follow a consistent layout. Project headers are included before Qt and standard headers, long lines run past the column limit, and short bodies are split inconsistently. Reformat the code to one house style so reviews stay focused on behaviour.

In this test support header, the project's own headers (app/MainWindow.h, app/MessageBox.h, records/ChildDatabase.h) come first and are split from the Qt and standard includes by blank lines. CopyStagedNorms also returns a QFile::copy call on one line that runs past the column limit. The other touched sources have the same kind of drift. Project headers come before the Qt includes in each file, long calls overflow, and short single-statement ifs and one-line functions are laid out differently in different places. The fix is purely a formatting pass. I'm not adding new helpers or changing behaviour.

In this file I group the Qt and standard includes together and move the project headers to the end under one blank line. I break the long copy call at the argument boundary. I leave everything else alone: the StageFile path, the file names and the namespace. Since nothing changes in what the code does, the existing tests should pass unchanged, and no new test is needed.